Pasting into an edit with rules only drops blanks of code 32 or less at the ends of the pasted text. Text copied from a web page or a document often carries a no-break space, a thin space or a line or paragraph separator at one end. In a number or code edit, that leftover character counts as one the edit does not accept, so the whole paste is refused. In a text edit, it stays at an end of a value that is meant to be stored trimmed. Pasted text should lose every Unicode blank at its ends.

Right now a number or code paste is trimmed with TrimText, and the text branch strips ends with a local lambda that only tests `c.unicode() <= 32`. I don't know exactly what TrimText counts as blank and should check it. The behaviour described still points to these trims missing characters like U+00A0, U+2009, U+2028 and U+2029. A number paste then fails the accepted-character check and is refused whole. A plain text paste keeps an invisible character where the stored value should end trimmed.

I'll add one predicate that takes anything of code 32 or less, plus whatever `QChar::isSpace` reports. Keeping the `<= 32` test also covers control characters that isSpace does not count. Both paths should share this predicate instead of each having its own idea of a blank, so I'll replace the lambda with it. For the number and code path I'll write a small helper that trims both ends and use it in place of TrimText. I won't change TrimText itself, because other callers probably depend on what it does now. In the text branch, the checks on `previous` still use TrimmedView, so only the stripping of the inserted text changes. The header comment on the installer needs to say that Unicode blanks are trimmed too.

There are some edge cases. A paste made only of blanks has to trim to nothing, and the loops stop at `from < to`. Blanks in the middle of a text paste must stay. A number paste with a no-break space in the middle is still refused. Tests should cover a number paste wrapped in U+00A0 being accepted, a code paste ending in U+2029, a text paste at the end of a value losing a trailing thin space, and an inner no-break space surviving a text paste.